Searching large runs of small files spends too much time handing results to the ordered output. Each finished file takes the delivery lock on its own and goes into a sorted tree. Workers also have no way to see, without blocking, whether earlier files have already reached the sink. Delivery of many small outcomes should be cheap, and the output order must stay exactly as it is.

Today OrderedDelivery keeps early outcomes in a std::map keyed by sequence number. complete() takes the mutex, emplaces one outcome, and, if no other thread is delivering, walks the map from next_, erasing and counting as it goes. Every file costs one lock acquisition and one tree node allocation. Outcomes mostly arrive in order, so the tree buys almost nothing. I want to replace it with a deque of optional outcomes indexed by seq - next_. A hole stays empty until its number arrives, and delivery pops from the front while the front is filled. A private place() does the slotting and a private deliver() does the draining, and both run with the lock held. That way a new batch overload of complete() can place many outcomes under one lock and then drain once, and it leaves the caller's vector empty for reuse. I also add a non-blocking delivered(count) check next to waitDelivered.

Edge cases: numbers in a batch can come in any order and with gaps, so place() resizes the deque to fit. The number must never be below next_, or the subtraction wraps around. The deque can only grow as far ahead as issuance runs in front of delivery, and I believe waitForRoom bounds that, though I still need to check. A test should complete numbers out of order, both singly and in batches, and check that the sink sees them in order, that the counts match, and that delivered() flips at the right point.